The "Suchen" buttons beside the box and router addresses open the IP search dialog, but the dialog does not know which device to look for. The address it finds is never written back into the field. Users want the search to fill in the chosen box or router address, and that address should be kept when the program exits.

Right now both CfgSucheBoxClick and CfgSucheRouterClick emit ipSearchRequested. TForm1 answers that signal by finding its direct child TSucheIPDlg and calling exec(). The signal carries nothing, so the dialog never learns whether the target is "Korvex" or "ROUTER". It also never gets the PC's address from CfgLocalIP. When it closes, no result comes back to ConnectionArea. A fire-and-forget signal can't return a value, so I'm replacing it with a std::function member, searchAddress. It takes the target and the local address and returns std::optional<QString>. ConnectionArea still knows nothing of the main window, and a test can plug in a fake search.

In TForm1::connectSessions the lambda still finds the dialog among the main window's direct children. If the dialog is missing, it returns std::nullopt. ConnectionArea::search does nothing when no callable is set or the result is empty. Otherwise it writes the address into CfgBoxIP or CfgRouterIP and marks the field modified, so the address is saved at exit. TSucheIPDlg needs a searchAddress method, and that still needs writing. A test should pin down that a cancelled search leaves the field untouched and not modified, and that each button passes its own target and fills only its own field.